The patch download code and the key file reader each define their own identical closer that wraps a Windows HANDLE in a unique_ptr and calls CloseHandle. This duplication should go. Both should use one shared owner for file handles, so the behaviour stays the same and future fixes land in one place.

In the download code, DownloadEntry opens the target file and immediately wraps the raw handle in FileHandle. That is a std::unique_ptr<void, HandleCloser> whose deleter calls CloseHandle. The key file reader in ReadKeyFile declares the same struct and alias and uses them the same way. The download file already pulls FolderListing from the config folder, so a handle owner in config next to it is a natural home. I'll include a shared OwnedHandle header there and delete both local copies. This is better than moving one copy into some other local header, because other code probably needs the same owner too.

Both call sites keep using raw afterwards, in Transfer and GetFileSize, so the shared type must not change how the handle is closed. It must still call CloseHandle exactly once at scope exit. I still need to check whether OwnedHandle treats INVALID_HANDLE_VALUE specially. Both callers return before wrapping a failed open, so that case should not reach it. Existing download and key file tests should keep passing unchanged.